Every parsed SDP record costs more memory than it needs. Bandwidth (b=) and key (k=) fields, plus the tool choice, labels and spare text on media sections, take room in every record and every media section, though most announcements leave them empty. The text pool also keeps its full up-front reservation after parsing ends. With many sessions cached, this waste adds up. Parsed records should hold only what they use, and the parsed values, cache round-trips and kept tool choices must stay exactly as they are today.

Right now the line handler in FromText fills the b= and k= pairs straight into fields on the record or media section (r.bandwidthModifier, m->keyMethod and so on). Those fields now live in an on-demand extras block, so the parser has to reach them through extras.Edit(). That way the block exists only when such a line actually appears. Calling Edit() twice inside one FillTokens call should return the same block, so both pointers land in it. I have not checked that yet. Records with no b= or k= lines should never create the block.

The second waste is the pool. FromText reserves textView.size() + 64, but each stored text only takes its slice of the input plus a NUL where the blank or line end was, and derived texts come on top. So I shrink the pool with TrimTextPool at the end, after DeriveMedia, because DeriveMedia may still add texts. Shrinking can move the block, so every CShortText pointing into it has to be rebased: header fields, extras, attributes, times, media fields, media extras and payload names. If a field is missed, it silently points at freed memory, so that list must stay complete. The old comment about inline values leaving room for length fields no longer describes the layout, so I rewrite it.

UpdateFrom, the cache reader and writer, and the field-coverage test all have to switch to the extras form too. Tests should parse input with and without b= and k= lines and check that no extras block appears when they are absent. They should also confirm that every text still reads correctly after the trim, and that a cache round-trip gives back identical fields.